Applying a package to an instance can leave it without its key stores. The old key stores are deleted before the new ones are copied. If the package's key store folder cannot be read, or a single file fails to copy, the instance ends up with fewer key stores than before. The log still says each file was copied, and the caller is never told.

Extra files have the same problem: an unreadable extras folder is skipped silently.

Both steps should report failure. A failed key store copy should leave every existing key store in place.

Today `copyKeyStores` starts by listing the key stores in the deploy folder and removing each one. Only then does it open the source folder. If that open fails, it simply returns, and the instance is left with none. For each source file it calls `copyOpenFileNoOverwrite` only when `openSourceFileIn` gave a valid descriptor. It ignores whatever that call returns, and it logs "Copy keystore file" whether or not anything was written. `copyExtras` is similar: if `openSourceFolder` fails, it returns quietly, and it discards whatever `InstallUtil::copyOpenFolderTo` does. Both return void, so no caller can tell a partial apply from a good one.

The root cause is ordering plus swallowed errors. Checking errors alone would not be enough while the deletion still comes first: a failed copy would be reported, but the old key stores would already be gone. So I will reorder. I open the source folder first. If it fails to open but `files::existsNoFollow` says something is there, I log that the key stores are left unchanged and return false. I then copy each new key store over its same-named target, using the replacing copy the file layer now offers; in it, `copyOpenFileAt` renames the still-open temporary over the target. Only when every copy has succeeded do I delete the old key stores whose names are not among the copied ones. I considered staging the whole set in a scratch folder and swapping folders, but the deploy folder holds other files too. A per-file replacing rename gives each name an old-or-new outcome without moving anything else.

One edge case is the package that has no key store folder at all. Then `copied` stays empty, and the old key stores are still removed. That matches what the platform expects, and it keeps the existing behaviour for that case. An unreadable folder is a different case: it exists but cannot be opened, and there the instance must be left as it is.

A partial failure has its own edge. Files copied before the failure have already replaced their old versions, so the old/new mix is not atomic across names. Still, every name that existed before still exists. When a source file is refused, I log a fixed reason, since no error code exists for that case: it is not a regular file of one link that the package's owner could read. Otherwise I log the copy error's message. I keep going through the remaining files so each failure is logged, and I return false before any deletion.

For `copyExtras`, an unopenable source now logs `std::strerror(errno)` and returns false, and the result of `copyOpenFolderTo` is passed up; that function now returns bool and logs its own failures. A folder that is missing or empty still counts as success. Returning bool from both methods means the header declarations change, and every caller has to act on the result. I still need to look at how the apply flow should abort or report status. The file probably also needs `<algorithm>` and `<cstring>` for `std::find` and `std::strerror`.

Tests should cover four cases. First, an unreadable key store folder returns false and leaves the deploy key stores byte-for-byte intact. Second, one failing source file returns false, and no old key store disappears. Third, a full success replaces same-named stores and removes stale ones. Fourth, a missing folder removes the old stores and returns true. For extras, an unreadable source folder should return false, and a missing or empty one should return true.